A zone file that is damaged in certain ways can still load without any report. If the file is cut short inside the legend list or the publication list, which normally end with a "#" line, it can come in silently shortened. Surface counts, zone counts and coordinates far beyond anything real (huge integers, 1e300, nan) should also be refused. They must never be wrapped or accepted. Each of these damaged files should be reported and leave the document unchanged, and the test suite should prove it.

The parameterized test MalformedZoneFile takes a good file and finds one line. It drops that line or replaces it, writes the result as bad.ternaire.txt, and then checks that the file is reported and changes nothing. Only one case, file_ends_in_the_surfaces, also cuts the file off at the found line, and it is matched by its exact name. I want more truncation cases, so I'll match any name starting with "file_ends_in". The resize to `at - lines.begin()` drops the found line and everything after it. That fits, because for these cases drop is false and `at` is still valid. The two new points are "haut" inside the legends and "pour les essais." inside the publication text. These are lists that only a "#" ends. A reader that stops at end of file instead of demanding the terminator would accept a shorter list without a word.

The range cases replace the first line equal to "3", which is probably the surface count, with 100000000 and 2147483647. They replace the "4" line, probably the zone count, with 4294967296, which is past 32-bit integers. They also put 1e300 and nan into a coordinate line. The find picks the first matching line, so I have to be sure "3" and "4" land on the intended counts. The parser needs to refuse all of these, not cast them. The new range-checked integer reader covers label records and the xy header, but the zone reader's count and coordinate parsing probably needs the same checks. That still needs a look. Each test should pin down both parts: the error is reported, and the workspace stays untouched.